The upgrade step that moves tax settings from KADRY_PODATEK into the dated rows of KADRY_OPCJE does not handle a row whose last column points to a party missing from KONTRAHENCI. Such a dangling reference should be migrated cleanly, leaving no reference to a party that does not exist.

The test for step 399 already seeds KADRY_PODATEK with the last column set to 2, Null and 0, which covers an ordinary value, a missing value and a zero. It never seeds a value that names no party, and it does not even create KONTRAHENCI. So whatever the step does with that column was only checked against rows that happened to be valid. Real databases can hold a number such as 9 that no longer matches any party. Copying it unchanged would probably leave a dangling link in KADRY_OPCJE, and an inner join against KONTRAHENCI would drop the whole settings row.

My plan is to check the value against KONTRAHENCI inside the step itself, rather than trust the source data. For the test, I create KONTRAHENCI with ids 1 to 3, so 2 still resolves, and I add a 9 row dated #02-01-2002#. The expected KADRY_OPCJE rows then need a line for that entry, with the bad reference treated the way Null or 0 already are, so the test pins that the row survives but its party link does not.